When a range of rows is split evenly across columns, a row can land in the column after the one where its place on the plot begins. For example, three rows over two columns split as 0, 1, 3, although row 1 starts in the first column. Each row should be drawn in the column containing its start, so columns line up with where rows appear.

Today boundsByNumber sets each bound to from + (to - from) * column / count. Integer division rounds down, so the bound is the largest row whose start is at or before the column edge. When the edge falls inside a row, that row becomes the first row of the later column, even though its start lies in the earlier one. The right first row for column c is the smallest r with (r - from) * count >= c * (to - from), which is a ceiling. I will use the usual (n + count - 1) / count form rather than a floating-point computation, so the result stays exact. When the division is exact, floor and ceiling agree. So bound 0 stays at from, bound count stays at to, and an even split stays the same. When there are fewer rows than columns, some columns are still empty, now on the other side of each row. The formula assumes to >= from. With a negative span, C++ division truncates toward zero and this form would be off, so callers probably need a look to confirm the order.

The header comment needs to say that each row goes in the column where its place begins. boundsByTime is unaffected. While editing I am also reindenting the anonymous namespace and rewrapping a few long lines, with no change in behaviour. A test should check that 0..3 over 2 columns gives 0, 2, 3. It should also check that exact splits stay the same, that the first and last bounds equal from and to, and that bounds never decrease.